Sending a handoff is fragile while the service has not yet answered. If the target hands the flight straight back before our send is confirmed, the returning line is refused or lands in another slot, because our copy does not yet count as handed off. Confirmation matches the slot by callsign and state, so a flight that was pending when sent is never marked. A deleted and replaced flight with the same callsign can be marked by mistake. Two sends of the same record overwrite each other. A handed-back flight also keeps data from the old slot. Each should be handled correctly.

Today `ConfirmHandoff` takes a slot, the callsign the slot held when the send went out, and the target. It marks the slot `HandoffSent` only when the slot is in range, still carries that callsign, and is in `HandoffNone` or `HandoffReceived`. A flight in `HandoffPending` can be sent but is never marked. A flight that was deleted and replaced by another with the same callsign in an accepted state gets marked even though it is not the flight we sent. The callsign and the state together do not really identify a flight.

On the receiving side, `HeldCopies` counts a copy as handed off from here only when its state is already `HandoffSent`. Suppose the target takes our handoff and hands the flight back before our console has processed the service's answer. Our copy is still None or Received, so it is "held otherwise" and the line is refused. Yet the returning line itself proves the service took our send. So a copy whose send to that same sender is still unanswered should count as handed off and take back its slot. `ReceiveHandoff` needs the unanswered sends passed in. I'll give the short overload an empty default so existing callers and tests keep working. The shared-`HeldSlots` overload gets it explicitly.

For identity I'll record a `FlightId` in each pending send and check it with `Holds`. The check passes only while the slot still holds that very flight. That is what a `PendingSend` carries, along with the callsign as sent, the target, and the repeat-told flag. Confirmation then marks the flight whatever its state, as long as `Holds` is true, and returns a bool instead of a slot. Pending sends are keyed by request URL. Two sends of one record produce the same URL, so each key holds a list, oldest first, and answers are consumed in the order sent. The old single-entry map silently dropped the first send.

A flight handed back is a different flight from the copy it replaces. Storing it must therefore start a new flight in the slot, via `StartNewFlight`, before the received fields are written. This probably advances the slot's identity, so a late confirmation of our old send then fails `Holds` and marks nothing. It also clears leftovers such as the position: `receivedFlightTakesFirstFreeSlot` should now expect `PositionUnknown` instead of the old latitude until the tick computes one. `SentToAndUnanswered` checks `Holds` too. A pending send whose flight has since been replaced must not pull an unrelated line into that slot. It compares the send's target, held as `HeldField` makes names, with the line's sender.

Edge cases to watch:
- Several copies of one callsign: the lowest slot that counts as handed off wins, as before.
- An unanswered send to a different console must not count, so a line from a third party is still refused when our copy is otherwise held.
- Sends from a slot that was later emptied simply stop matching.

The form side has to change with this. The OK handler should send the flight open in the entry panel as its slot holds it now, build the snapshot at send time, and append to the URL's list. The refusal of a repeat while a send is unanswered should look the flight up by its `FlightId`. The answer handler and the HANDOFF reply parsing need to pass `SentHandoffs` through; I still need to check every caller of both functions.

Tests should pin down several things:
- `ConfirmHandoff` marks a flight sent from None, Pending and Received, both unchanged and after a report on it. It marks nothing when the slot was deleted, refilled or handed back.
- A line from the target arriving while our send is unanswered takes the copy's slot as a new pending flight.
- The same line from another sender is refused.
- Two sends of one record are each answered in turn.